The lumo ring store cannot be built or used without the qel layer. Its code throws qel exceptions and hands back qel packet objects, and the small command-line tool that inspects a lumo has to define empty CD11 and Qel configuration globals just to link. I want lumo to stand on its own as a library. Qel should wrap it rather than be part of it. A packet's one-line description (id, source name, UTC time, byte count) must read exactly the same whether it comes from a qel packet or from the tool.

Today this file does two jobs. It implements QelLumoPacket, and it also holds lumo::utcText, which renders an epoch as a UTC calendar string and falls back to "%.3f" for non-finite or very large values. describe() builds its line by hand from the packet id, srcname, utcText(m_time) and the byte count. The text helper therefore lives on the qel side, so anything in the lumo namespace that wants to print a packet has to pull in qel.

The store and the tool are moving to a plain lumo packet that holds srcname, time and a byte vector, and to a lumo error type. That means the formatting has to live in the lumo library too. I'll take utcText out of this file and include the lumo text header. describe() will call one shared line formatter, probably lumo::packetLine, which takes the id, name, time and size. The tool calls the same formatter on its own packets, so the two outputs cannot drift apart. I could keep a copy of the string building here, but a copy is exactly what lets the formats diverge.

Qel still needs to turn a lumo packet into a QelLumoPacket. The only constructor today copies from a raw pointer and an int count. Copying a whole payload that the caller is about to throw away is wasteful, so I'll add a constructor that takes the program, name and vector by value or rvalue and moves them in. QelLumoPacket reports sizes as int, so that path must refuse a vector larger than std::numeric_limits<int>::max() with a QelException. Otherwise getNbytes would silently wrap. Empty vectors are not rejected by this constructor. Whether that should match the older constructor's check still needs a look.

Other code has to follow. The tool drops the qel includes and the dummy Cd11Cnf and QelCnf globals, and reads through lumo::Store. The store code throws lumo::Error, and the store tests catch that type. Tests should pin down that describe() gives the same text as before for ordinary, negative and non-finite times. The moving constructor should keep the bytes intact and report the right count. The oversize guard is hard to exercise directly, but the message wording is worth a glance.